On Linux, the console attach check reports success whenever standard output is any open descriptor. A game started from a desktop launcher writes to /dev/null or a journal, so messages meant for the player are lost. It should report true only when a terminal actually shows them.

Right now the Linux attachConsole returns true whenever fcntl(STDOUT_FILENO, F_GETFD) succeeds, which is whenever descriptor 1 is open at all. A desktop launcher almost always leaves it open, pointing at /dev/null or a journal. So the caller believes the player saw the lines and probably skips its fallback, such as an error box. The cause is that "is open" is the wrong question on Linux. Unlike Windows, there is nothing to attach, and the only thing worth knowing is whether a person is reading.

I'll switch to isatty(STDOUT_FILENO) == 1 and drop the fcntl include. A redirect to a file or pipe now counts as unseen on Linux, even though the Windows meaning still includes files and pipes. The header comment has to say this per platform. Callers that relied on the old meaning need a look. A test should probably cover a redirected stdout returning false.